The fretboard only offers the three seven-note families: Major, Harmonic Minor and Melodic Minor. Guitarists also want Harmonic Major, Major and Minor Pentatonic, Blues, Whole Tone and Diminished, which have different note counts and so a different number of necks. Each neck should be titled and labelled the way method books write it: correct mode names, note spellings in the chosen key, and interval labels. For Blues, the b5 should stand out as the blue note on every neck. This needs behaviour locked down so that the seven-note assumptions cannot silently break the new families.

Until now every family had exactly seven modes, built from a seven-entry semitone table with one name list per family. The existing tests compare seven chord names or seven roots per key. Five-, six- and eight-note scales break that assumption. A minor pentatonic has five necks, the blues scale five, diminished only two distinct modes, and whole tone just one. Wherever the model or the tests count to seven, they would read past the real modes or invent ones that don't exist. The model side is moving to per-family formulas, with a neck count that can be smaller than seven and a way to ask whether a note is the blue one. This test file has to follow.

I want one table-driven test that walks every neck of a family and writes down what a player would read. The string per neck holds the root name and mode name, the notes one octave up from the tonic, their intervals, and the interval of the blue note. Comparing whole QStringLists also checks the neck count, because an extra or missing neck makes the lists differ. The expected strings come from theory and are not captured from the output. A mistake in the formula table or the spelling code then shows up as a disagreement with a book, not as a reflection of itself.

To read a neck I take the lowest string and step up from fret 0 until GetNoteRole reports the tonic role. Then I collect the next twelve frets and skip any fret whose role says it is outside the scale. Twelve frets from the tonic covers exactly one octave, so each degree appears once in order. The mode name comes back as a string_view, so it needs an explicit length when I convert it, not a null-terminated read.

The rows cover both styles. With the pattern fixed (style 1), the A minor pentatonic key gives boxes rooted on A, C, D, E and G. With the key fixed (style 0), the C rows keep C as the root and change the notes. The blues rows show the real edge case. In A with the pattern fixed, the blue note stays Eb on every neck, but its interval reads b5, b3, b2, 7 and b6 depending on the neck. In E with the key fixed, the scale's own b5 is Bb, and the other modes' blue degrees land on G, F, D# and C. Harmonic major checks seven new mode names, including spellings like b4, #2, #5 and bb7. Bb whole tone checks a flat key with a natural of 11 and an accidental of -1, and its single neck. Diminished checks a scale with eight notes, where one letter must repeat, hence D# next to Eb-free spelling in the half-whole C row. It also checks that the pattern-fixed second neck starts on Db, while the key-fixed one stays on C.

Other code has to move too. The menu needs an entry for each new family. The family command ids probably have to keep the first three families' old ids stable. The chord tests need to stop at the neck count and accept that a pentatonic neck which skips a chord degree names no chord. The model's formula table should verify at compile time that every mode is a rotation of the family's first mode.

What the test must pin down, then, is the neck count per family, the root and mode name per neck in both styles, the octave of note names in the key's spelling, the interval labels, and the blue note's interval on every blues neck, with an empty field for every other family.